Joining parts can hang or silently misbehave when one of the named parts is a FIFO or a device instead of an ordinary file. Opening such a part waits for a writer, and its bytes cannot be read twice, once for the checks and again for the copy. Such a part should be refused with a clear message before anything else is attempted.

For each part, checkParts first confirms that its format matches the target's. It then reads the header through readGifHeader or readVideoHeader, and later the bytes are copied. Both steps open the path. A FIFO blocks on open until some writer appears, and even once it is fed, the header read consumes bytes that the copy then never sees. A character device behaves the same way. Nothing in the current loop checks what kind of file a part is.

I'll add a stat after the format check and before the header is read. If stat succeeds and the path is not S_ISREG, checkParts returns "Cannot read <path>: it is not a regular file". I use stat rather than lstat, so a symbolic link that leads to a regular file is still accepted. When stat itself fails I let the header read report that error with its usual wording. A test should hand a FIFO in as a part and expect the refusal to come back promptly, without the run waiting on the pipe.